Quick input gets lost or arrives out of order. The message pump drains every waiting SDL event before a frame reads the keyboard and mouse. A tap or click that goes down and up between two reads is never reported as pressed. Text typed right after a click or after Enter, Tab, Escape or an arrow is handled in the same frame, before the game has seen the click or the key. It should be reported afterwards. A short press should count for at least one frame, and events should reach the game in the order they happened.

Today the keyboard and mouse state are plain arrays. A key down sets the code to 0x80 and a key up sets it to 0. GetDeviceState copies whatever is there at read time. A press and release that both land between two reads leave nothing behind, so a fast tap or click never shows up. The window layer also pulls every SDL event with SDL_PollEvent in one go. Text messages therefore reach the game before the frame has read the click or key that came before them. A login field can take typed text before the Enter or click that should have come first has been acted on.

I'll fix both sides. On the input side, each key and button gets a latch that is set on an up-to-down transition and cleared by the read. The read reports 0x80 if the latch was set, and otherwise the live value. The read also records what it returned, in keysReported and buttonsReported, so I can tell whether a change is still unseen by any frame. A read bumps a readCount. LoseFocus must clear the latches and the reported arrays too, so the next read reports everything up. InputResetState keeps readCount across the reset, because the window layer compares against it.

A latch alone cannot order text after a key, so I'll expose InputMustWait(event) for the pump. It says an event must stay queued in three cases. The first is a key down, not a repeat, on a key whose last change no read has taken. The second is a button down on such a button. The third is a text or editing event while some unseen button exists, or while some unseen key is one that types nothing. To decide which keys count, the key down records whether the key types or modifies text. Modifiers, lock keys and keypad keys other than keypad Enter are excluded. So is any keycode without the scancode mask, at or above 0x20, other than Delete. Shift then a letter must not hold back the text that follows, but Enter, Tab, Escape and arrows must.

In the pump I'll replace SDL_PollEvent with a pump followed by SDL_PeepEvents in peek mode. I stop at the first event that must wait and take the rest in order otherwise. Simply buffering my own copy would also work, but leaving the event in SDL's queue keeps the order intact without another queue. The hazard is a deadlock: a screen or wait loop that pumps but never reads input would hold forever. So I note readsWhenHeld. If PeekMessage finds the queue empty while holding, I mark it dry. If the next Fill sees the dry mark with readCount unchanged, it releases the held event. ResetForTest must clear the holding state.

The header comment on PeekMessage needs to describe this. The pre-game test driver's "login window ready" sequence needs to be callable on its own, because text typed before the window has faded in is dropped. Tests that type into the login window probably need to wait for it.

A test should pin down four cases across three frames that each pump and then read both devices. Plain typed text arrives in the first frame. Text after a letter and Shift also arrives in the first frame. Text after a click arrives only in the third frame, since the press is seen in frame one and the release in frame two. Text after Enter behaves the same way. A second press of a key that no read has seen should also wait, and an event held while nothing reads input should be released on the following pass.